Several tests and benchmarks each write their own in-memory byte source for feeding clips to the video decoders. The copies differ: some can simulate a stream that breaks part-way, others cannot. We want one shared helper in the test support code that all of them use, so the behaviour stays the same everywhere.

Right now the decoder test file has its own `SourceOver`, which builds a `MediaByteSource` with read, seek and size lambdas and a `failAfter` cut-off. The demo-game test builds an almost identical source inline, but without the failure limit and using `copy_n`. The video benchmarks rely on `VideoBench::MemoryIo` over a `const&` clip. Because there are three copies, a fix to one, such as the seek bounds check, does not reach the others. I'll declare a single function in the clip-writer header, next to the code that makes the clips. It returns `Qor::Platform::MediaIo`, so the header needs `MediaInput.h`, `<memory>` and `<cstddef>` for `size_t`.

The helper takes a `shared_ptr<const vector>` so the lambdas keep the bytes alive. This also lets `Clip()` hand out a shared pointer, and the benchmarks' `MemoryIo` can then go away. `failAfter` defaults to `SIZE_MAX`, and a read at or past that point returns -1. A seek below 0 or past the end also returns -1, while a seek exactly to `size()` is allowed. Tests should pin down a full read, a truncated read failing at `failAfter`, and seek bounds.